Workers reach the job window's widgets by several separate routes. One guarded path drops work when the job changes, the window closes or the stage's run was stopped. Other calls are queued straight to the GUI thread with no such checks: the panel switch, the duplicate pane's prompts and its hash progress and results. Stale events from an old job or a closed window can therefore still touch widgets. A worker waiting on a prompt that never shows also gets no release. All worker-to-window traffic should obey the same drop rules.

Today `Main::post` checks the job token, `m_closing` and `m_chain->stoppedRun` for the raising stage. If the work is stale it runs the `dropped` callback instead. The token lives in `m_jobToken` on `Main`, and `Failed` reads it directly. `GUI_ChangePanel` from another thread, and the duplicate pane's `DuplicateFound`, `ManualRename` and hash events, call `queueCall` themselves. They skip the token and the stopped-run check, guarding at most against a deleted window. A prompt queued for a job that has since changed will still open. In the opposite case, where the queued work is discarded, the waiting worker has no `dropped` path to release its reply.

I am moving the token and the liveness test into one `HandOver` object that `Main` owns, and exposing it through `handOver()`. The other route is to make the pane include `Main`'s private `post`, but having one named object that every caller goes through is clearer. `post` becomes a forward to it. `Mr_Checker_CheckStarted` bumps the job through `newJob`. `Failed` reads `jobToken()` from it. `HandOver` cannot reach the chain until `setUpJobRun` creates it, so `setChain` is set there. The member is declared before the parts that hand over through it. Both close paths, the destructor and `closeEvent`, call `close()` next to setting `m_closing`, so dropping begins at the same moment. The pane's prompts pass `reply->release()` as the dropped path, so a waiting worker always wakes.

Tests should cover three things. Work posted before `newJob` runs its dropped path and not its work. Work posted after `close()` is dropped. A stopped stage's run is dropped, while a stage that stopped itself still delivers.